The project page and the archive page each arrange the task pane and the time group with their own copy of the same code. That code covers the task switch, pane visibility, the time group's collapse height, and the splitter sizes that are remembered and restored. Any fix has to be made twice, and the two pages can drift apart. Both pages should behave identically and share one arrangement, while keeping their separate stored sizes.

Today TProjectPage keeps m_timeHeight, m_todoWidth and m_todoDescriptionHeight (defaulting to 160, 370 and 119). It wires the todo switch's toggled signal to show the pane and emit todoPaneToggled. It reacts to the time pane's OnExpand by calling applyTimeHeight and emitting timeExpandedChanged. It records splitter sizes from paneResized, but records the time height only while the group is expanded, so collapsing does not overwrite it. It also sets the switch to tasCheck so it stays pressed while the pane is shown. TArchivePage repeats all of this nearly line for line. Only the stored fields differ: the archive page uses timeArchivHeight, todoArchivWidth and todoArchivDescriptionHeight.

I'll move this into a TProjectPaneLayout object that each page builds from its switch, todo pane, todo splitter, time pane and time splitter. Each page exposes it through paneLayout(). loadLayout passes the three sizes plus projectTodo and timeExpanded. A shared base page class might look tempting, but the two pages otherwise have different tools and fields, so a helper object fits better. The page-level signals and setters go away, so whatever listened to todoPaneToggled and timeExpandedChanged, probably the main window keeping the two pages in sync, has to connect to the layout object instead. That needs a look. Tests should pin down three things: a collapsed time group does not lose its stored height, the switch's checked state matches pane visibility after load, and each page still reads and writes its own set of sizes.